Restoring an encrypted backup checks too little of the decrypted content before it starts rewriting the store. Only the top level has to be a JSON object, and any table entry that is not an array is silently skipped. Each target table is emptied, and its rows are then written one at a time with no checking of their shape. A malformed or partly corrupted backup can therefore reach the write transaction and fail halfway, or leave odd data behind. The whole backup should be validated up front, and the restore should be rejected cleanly if anything in it is wrong.

Right now `restaurer` decrypts the envelope and runs the plaintext through `lireJson`. It accepts the result as long as it is an object, and it reads the optional "structure" member only if that member is an object. Inside the transaction it loops over the catalogue modules. For each one it looks up a member named after the table and skips it unless it is an array. Otherwise it calls `viderTable` and then `ecrireFicheBrute` once per element. So the only checks are the top-level shape and "is this an array". Bad rows are only found when a write fails, and by then the table has already been emptied inside the transaction.

I want parsing and validation to sit in their own unit in the sauvegarde module, with a single entry point that takes the plaintext and the list of known table names. It returns a typed content object: a map from table to rows, plus an optional structure. It can also return a failure that I pass straight back from `restaurer`. I build the table list from `magasin.catalogue().modules` before the transaction, so the validator knows which members matter. The transaction then only iterates over what was already accepted. I keep the per-module loop and the count of `b.tables` and `b.fiches`. The structure write and `avecDefauts` stay as they are, but now read from the parsed content.

Clearing a table and then writing rows one by one is a pattern the transaction should own. So I replace it with a single `remplacerTable` call on `Ecriture` that takes the whole row set. That method still needs to be added to the store, and it should clear the table and insert the rows in the same way as before. The `lire_json` include goes away here, and the new content header takes its place. Whatever the validator rejects needs a look, so that the old `kFichierInvalide` case, a non-object top level, still gives an equivalent error.

Tests should cover several cases. A backup whose top level is not an object must fail before anything is written. A known table present with a non-array value must be rejected rather than skipped. Tables absent from the backup must remain untouched and not counted. A valid backup must give the expected table and row counts, and must restore the structure only when it is present.